Checking whether Torvix is running, or launching it, disturbs the supervising loop. Each check reopens the Torvix lock and wakes the loop's watch on it. The fixed pause after launch blocks the thread outright. Checks should stop waking the loop, and the launch wait should not block.

Today IsTorvixRunning builds a fresh NamedMutex on every call. It calls Create with kTorvixMutexName, waits kTorvixMutexWaitMs, releases, then closes it. If Create fails it reports Torvix as running. Opening the lock each time appears to trip the loop's watch on the lock file, so frequent polling keeps waking it. I'll make the mutex a function-local static and only Create it when it isn't already open. I'll drop the Close and keep the Release. A comment will explain why the handle stays open. A failed Create still returns true and is retried on the next call.

LaunchTorvix sleeps for LaunchPauseMs after StartProgram, which stalls the thread and anything the loop should be doing. Rather than just shortening the pause, I'll ask the supervisor to hold its loop checks for that long. That needs the supervisor header, and HoldLoopChecks must exist there, so the supervisor needs a look. Tests should pin down two things: repeated IsTorvixRunning calls create the mutex only once, and launching returns without blocking while checks stay held.